The `servers` command of corvantide-cli gives no sign of which settings file it is reading, so users cannot easily tell which Config.ini is in effect. It should name the file on standard error. Also, `--config=` with an empty value should be rejected as a usage error, not run.

The servers test currently checks that a run with no arguments prints server lines starting with "x\tcom\t" on standard output. Nothing is checked about standard error on that path. The cases also cover a missing file, a directory passed as the config, a bare `--config`, an extra argument and `--help`, but not `--config=` with nothing after the equals sign. That form probably slips through today as an empty path, or falls back to the default lookup. It should give exit code 2, the same as a bare `--config`.

I want the located file reported on standard error so standard output stays clean for scripts. The report should be one line that begins with "corvantide-cli servers: settings from /" and ends with "/Config.ini" and a newline. That matches the "corvantide-cli <command>:" prefix the other commands now use in their messages. The test should check only that prefix and suffix, not the full path, because the path depends on the temporary layout. I still need to look at how the command parses `--config=` so the empty value is rejected explicitly.